Uploads of HEIC photos, and plain uploads, can come out wrong when the server is built with GCC 12. The result of choosing between the HEIC conversion and the plain move is sometimes garbled, so a saved file or its error is misreported. The upload handler should behave the same under GCC 12 as under other compilers.

In receive_file, the step that produces the final file picks between two paths with a conditional expression. One branch co_awaits convert_heic and the other calls move_onto directly, and the Result<void> that comes back is checked right after. GCC 12 mishandles a co_await inside one arm of ?:, and the value that reaches produced can be mangled. Every upload that gets a reserved destination goes through this point, so both the HEIC path and the plain path are exposed. I'll declare produced as a Result<void> up front and assign it in an if/else, so the co_await sits in its own statement. I'll add a short comment so nobody folds it back into a ternary. The https service has a similar GCC 12 workaround for temporaries inside a co_await, so the pattern fits. This probably means Result<void> has to be default-constructible.

While I'm in here, reserve_destination has an overlong if line that I'll wrap, with no change in behaviour. A test should send a HEIC upload that converts and a plain one that is moved, and check for each that the saved file exists with the expected name and that an error is reported as a 500.